Four abort tests each carry their own copy of the same worker-thread handshake. Each copy posts a queued click of the Abort button to the GUI thread, then blocks the worker on a promise until that click has run. The copies drift from one another in small ways and are hard to read. I want a single shared test helper that every test uses, with each test keeping its own condition for when the press is allowed.

Today each test's walk-open or content-read hook fires on a worker thread when a set condition hits. In the mods test that is the third open. The hook then calls QMetaObject::invokeMethod with a QueuedConnection on ui.btAbort. The lambda it posts clicks the button only if f->searching() is still true, and in the finder and content tests only if the button is also visible. It then sets a std::promise, and the worker waits on the matching future. Doing it this way means the abort lands on the GUI thread while the walk is still paused. The pattern is duplicated in four files and copied slightly differently in each, so I am pulling it into a support header as test::PressFromWorker(button, predicate).

Two of the tests record whether the press actually happened, so the helper has to return that as a bool. The predicate has to run on the GUI thread at the moment of the click, not on the worker. The worker still has to block until the queued call finishes. The mods test has no pressed flag, so it ignores the result. With the handshake moved out, the <future> include can go from each test file. The existing assertions in each test should still pass unchanged, which shows the helper keeps the old timing.